Today the Print button in the depreciation window sends the report straight to the default printer. On a machine with no printer set up, clicking Print does nothing useful, and there is no other way to keep the schedule as a document. Two things are wanted. First, a "Save Schedule as PDF..." item on the Tools menu that asks where to save the file. It should suggest the schedule's description, or "Depreciation Schedule" when there is none, and start in the last folder used or the user's documents folder. Second, Print should fall back to saving a PDF when no printer exists.

Right now `cmdPrint.onClick` calls `services_->PrintSchedule` directly with a source built from `ReportInputsOf(*this)`. The window never asks whether a printer exists. So on a desktop without a default printer the report goes nowhere, and the Tools menu, which ends with Copy Schedule, has no way to produce a file. I want the window to own the decision. A `Print()` asks the services for `HasDefaultPrinter()`. If there is a printer it prints as before; otherwise it calls the new save path. The desktop services implement the printer check, the documents folder lookup, a save-mode file dialog and `SavePdf`. The CLI's PDF services already treat a PDF file as their printer, so they should answer yes to `HasDefaultPrinter`. That keeps command-line output on the `PrintSchedule` route. The `NoServices` base probably needs defaults for the new calls, and that still needs a look.

`SaveScheduleAsPdf` bails out unless `cmdPrint.enabled`. This mirrors the rule that there is nothing to save without a schedule in view. The menu item's enabled predicate uses the same flag, so menu and button agree. The suggested name is the description, or a fixed title when it is empty. A slash in the description would turn the name into a path into subfolders, so I replace each '/' with '-'. The folder is the one remembered from the last save, kept in a new `pdfFolder_` member, or `DocumentsFolder()` when nothing has been saved yet. The desktop version falls back to the home directory when the documents location doesn't exist.

When the user cancels, the chooser returns an empty optional and nothing happens. The remembered folder is not touched on cancel. It is updated from the chosen path before the write, so a failed write still remembers where the user pointed. The status line reports "Schedule saved as" plus the path in blue, but only when `SavePdf` returns true. A failed write leaves the status alone, which seems acceptable for now.

Tests should pin down several things. The suggested file path, with and without a description and with a slash in it. That the second save starts in the first save's folder. That Escape writes nothing and changes no status. That the status text and colour are right after a successful save. That the menu item is disabled when Print is. That Print with no default printer opens the file dialog rather than printing. In GUI tests, answering the file dialog needs a helper that waits for it to show and types into its name box.